When a ROM-loader data file has a byte damaged in a record's first copy, the repeat repairs the file, but cleaning never rewrites that damaged copy. Programs and headers already get their damaged copies rewritten. Data-file records should get the same treatment so the cleaned tape reads back fully sound.

Today TapeFile keeps a data file's contents only up to their first 0x00. close_data_file appends each record's payload without its type byte into that contents stream. Because the contents stop short, the cleaner's repairable() has no exact bytes for a record copy. Its comment says as much. It only rebuilds headers of 192 bytes and program data whose length matches end minus start. I want the whole record payload kept on the file, type byte and trailing bytes included, in a new field. I add it to TapeFile beside data rather than reconstructing records from data. Reconstructing cannot work because the bytes after the contents' end are lost.

The cleaner then has to know which record a block is. I count record blocks per copy while walking the blocks. I accept only when the stored record bytes equal 192 times body_blocks and the index is in range. The test should pin a data file with byte 100 bad in each record's first copy, 300 bytes long. It should be reported repaired from the repeat and come back clean after cleaning, with both records rewritten.